The front end still talks to the relay the way a Windows window does. It installs a message handler on the event loop that forwards socket-event messages by hand, and it reads the relay's public fields directly (Log.DetailLevel, HexOnly as an int). The event loop now delivers socket readiness and posted calls itself, and the relay keeps its state behind accessors. The window should follow that model and stop relying on message plumbing or relay internals.

Right now ConnectEventLoop starts by calling loop_.SetMessageHandler with a lambda that passes SocketEventMessage to relay_->HandleSocketEvent. The event loop no longer has messages. It has no SetMessageHandler, PostMessage, WPARAM or LPARAM. Readiness goes to per-descriptor handlers, and other work runs as posted or handed-over calls. So the window has nothing to forward, and I drop the handler. The comment about what makes the loop's descriptor readable should then name a ready socket, a due timer or a waiting call, not messages or hand-overs. The bounded spell of turns per activation stays as it is.

CurrentOptions reads relay_->Log.DetailLevel and compares relay_->HexOnly against zero. The relay now exposes DetailLevel() and a boolean HexOnly(), so I use those. The constructor and ApplySettings change in the same way, to HexOnly() and SetDetailLevel. I also drop the WSACleanup call. The test fixture changes to match, losing its message handler along with its buffered-counter check there. The existing relay tests should still pass, which shows the relay handles its own socket events without the window forwarding them.